The separable-filter test file no longer matches the project's formatting rules. Several statements run past the narrower column limit now in force. The switch in the border-mode index helper also keeps each case label and its return on one line, which the current style does not allow. Other sources in the tree are being brought in line with the same rules. This file should be reformatted to match them, with no change to what any test checks. That way the format check passes and later edits don't pick up unrelated whitespace noise.

The file tests `sepFilter` against a direct double-precision reference. It covers the float path in every border mode, the 16-bit path that divides on each pass, and the error and one-tap copy cases. A small helper, `mapIndex`, maps an out-of-range index for each mode. Mode 1 clamps, mode 2 mirrors so that the edge sample repeats, mode 3 wraps, and anything else returns -1. The logic is fine. The layout is what fails: `mapIndex` writes each case and its return on one line, and a few long calls exceed the column limit the formatter now applies.

The cause is a tightened formatting configuration, not a code defect. The same kind of reflow is happening across other files, such as drawing helpers, frame-copy helpers, the median filter and the block processor. Long argument lists there wrap onto continuation lines, and short case labels get their bodies on the next line. This file needs the same treatment to stay consistent with them.

I'd rather run the project formatter over the file than hand-wrap the lines. Hand edits tend to drift from what the tool produces, and then the next format run rewrites them again. The formatter picks where to break. The expected-value `reference(...)` call in the float test breaks right after the opening parenthesis. The 16-bit `ASSERT_EQ` wraps the whole `sepFilter` call inside the macro. The one-tap copy assertion just pushes the trailing `0` onto its own line. Splitting these into temporaries by hand would also fit the limit, but it changes the code's shape for no reason beyond width.

The risks are small, but I should check them. The trailing comment on mode 2 has to stay attached to its return statement. The identity lambda passed to `reference` must be left intact. The `<<` streaming after assertions must still bind to the same macro. Reflowing inside `ASSERT_EQ` only moves commas across lines, so the arguments and their order stay the same. No values, tolerances or loop bounds should change. The 1e-4 tolerance, the modes 0 to 3 loop, and the `divisor` and `bv` arguments all stay exactly as they are.

Nothing outside this file has to change for it, apart from the shared formatter settings that probably drive the whole sweep. No new test is called for, because behaviour stays the same. What needs pinning down is that the existing tests still compile and check the same things. A format check over the file should report no further changes, and the suite's results should be unchanged.